An interrupt or termination signal that arrives while the GUI's "Write config" is running can cut the write off halfway, leaving the appliance with part of the new configuration and part of the old. The command-line tool already protects against this for configuration writes and firmware uploads. The GUI should do the same: finish the write it is doing, then quit with 128 plus the signal. A second interrupt should stop at once and say what state the appliance may be in.

Today each writing command here wraps its device session twice: runGuarded(kConfigStopLine, ...) around runOnDevice(ctx, ...). Both writeKeptImage and runWrite do this, and the firmware upload does the same with kFirmwareStopLine. The guard sits in the cli layer and has the "orvikctl:" prefix built into its finishing message, so the GUI cannot reuse it. I plan to move WriteGuard into the device layer. It will take the program name and a Written kind, and that kind picks the stop message, so each caller no longer carries its own stop-line constant. I still need to check where kConfigStopLine and kFirmwareStopLine are defined and remove them if nothing else uses them.

On the command-line side I could keep a generic runGuarded that takes a lambda. But every caller would still nest two lambdas. So I will add runWriteOnDevice(ctx, written, session) next to runOnDevice, and it returns 128 + signal exactly as runGuarded did. In writeKeptImage the UnpackConfigImage probe stays outside the guard, so a bad image fails before any signals are blocked. In runWrite, PrepareConfigWrite stays inside the session, so validation runs before the backup read, as it does now. The GUI test should raise SIGTERM at the sixth WriteConfigPage request. It should then expect the event loop to end with 128 + SIGTERM and the last log line to be "Eeprom write success".